Every benchmark program carries its own copy of the same helpers. These are the median-of-runs timer, the median of a vector, the quiet caller window, and the code that starts the test service. The copies already differ a little, for example in how an empty list of times is handled. Fixing or changing one of them means editing several files. I want one shared copy that all benchmarks use, so the measurement works the same way everywhere.

The JSON benchmark defines a file-local template, medianMs, in its anonymous namespace. It runs the work the given number of times, timing each run with QElapsedTimer in milliseconds. It then sorts the times and takes the element at size/2. The export-page benchmark has the identical template. Other benchmarks have their own median, and two of those return 0 when the vector is empty while the third indexes straight in. Two benchmarks each declare a QuietCaller, and the sync one also counts progress calls. The service start-up code is pasted twice and reads the first two lines into base and token. The cause is simple copy-and-paste drift. I am moving all of these into a shared benchsupport.h under a bench namespace. In this file that means including the header, deleting the local medianMs and calling bench::medianMs at its three call sites.

The shared medianMs has to keep the same behaviour as the deleted one. It times each call of the work in milliseconds and returns the upper-middle element after sorting. That keeps the JSON numbers comparable to what the benchmark reported before. The JSON benchmark can probably drop some includes that only the local copy needed, such as algorithm and vector, but I still need to check that. The header must get into every bench target's include path. A check worth pinning down is that bench::median on an empty vector returns 0 rather than indexing out of range.